The desktop's shutdown panel and settings panel each have two ways to be built: on a full screen, or on a bare form that only carries the right frame controls. Tests rely on the bare-form path, so the real screen path gets less exercise, and the two can drift apart. Each panel should be built only on a screen. Program launches should go through that screen. The shutdown choices should take their button look from the shared desktop looks rather than from settings-specific ones.

Right now `ShutdownPanel(Screen&, Services&)` only forwards to a second constructor that takes a `ui::Form&`. That one builds `choiceControls()` under `Picture2` and calls `bindChoices(form)`. `restartShell` calls the free `startProgram(m_services.programs, ...)` and ends the shell if it succeeds. The choice look starts from `looks::buttonLabel()` in SettingsLooks and overrides the font with `kOcrA` at 14.25. `SettingsPanel` and `OtherSettingsPage` have the same shape: a form-based constructor carrying a `ScreenId` beside it, and `OtherSettingsPage` makes its own `startProgram` calls. The bare-form constructors exist only so tests can pass a stripped-down form.

I'll drop the form constructors and keep a `Screen&` in each class. Controls are found through `screen.control(...)`, the id through `screen.id()`, and launches go through `m_screen.startProgram(...)`. Because the screen owns launching, the StartProgram include goes away here and in the other-settings page. `bindChoices` loses its parameter and reads the form from `m_screen`. For the look I'll use the shared desktop button look from Looks.h and stop setting the OCR font by hand. That means `kOcrA` can leave SettingsLooks. I still need to confirm that the shared look carries the font these labels had, or the shutdown choices will change appearance. I could instead keep the forms and add a screen-aware launcher, but that keeps two construction paths alive, and removing them is the point.

The headers lose their `ui::Form` forward declarations and the form-constructor comments. `SettingsPanel` stores `m_screen`. The tests have to move off `BareScreen`/`FakeServices` onto a desktop fixture that builds real screens for both `ScreenId::One` and `ScreenId::Two`. They should pin down that clicking Reboot launches the quoted `mireboot.exe` path through the screen and ends only when that launch succeeds. They should also check that the settings selectors and the other-settings options still act on each screen.